Preview and Recording each hand the Sample Grabber their own copy of the same callback plumbing: a QueryInterface, fixed AddRef/Release for an object the caller owns, and a BufferCB that only forwards or is unused. I want that shared once, next to the grabber graph, so each class writes only its SampleCB.

Today Preview and Recording both derive straight from ISampleGrabberCB. Each declares QueryInterface, an AddRef that returns 2, a Release that returns 1, SampleCB and BufferCB. Preview's QueryInterface answers IID_IUnknown and IID_ISampleGrabberCB. Its SampleCB gets the buffer pointer and passes it on to BufferCB, even though the grabber calls only SampleCB, as GrabberGraph sets it up. I am adding a base class in the grabber graph header. It holds QueryInterface, the fixed reference counts and a BufferCB that returns E_NOTIMPL, and it leaves SampleCB for the derived class. The reference counts are fixed because the object outlives the graph and belongs to the caller. The destructor is protected, so nothing deletes the object through the base. I put it beside GrabberGraph, not in each caller, because that is where the rule "only SampleCB is called" is decided.

Preview and Recording then include this header and drop their own declarations. Preview's SampleCB has to work on the buffer directly now, because BufferCB no longer forwards anything. Recording's SampleCB and BufferCB bodies probably need the same change, and that still needs a look. The base's QueryInterface goes in the .cpp and must keep both IIDs. A test should check that QueryInterface hands back the callback for IID_IUnknown and IID_ISampleGrabberCB and refuses other IIDs. It should also check that frames still arrive through SampleCB in the preview and in recordings.